When an ID3v2 frame is encrypted, or is compressed and does not inflate, the reader still takes its bytes as if they were plain text, URL or other values. The result is garbage metadata. Such frames should only be listed among the unknown frames and never shown as values.

Today ReadFrame decides what to do from the frame's identifier alone. A text frame goes to SetID3v2EncodingInfo and AddAllStrings, a URL frame to its own branch, and so on. Nothing checks whether the payload was actually decoded. The frame reader can now report that it could not decode a payload. In that case the payload holds the frame's bytes as stored: encrypted data, or compressed data that failed to inflate. It probably sets frame.stored from that result. Parsing those bytes as a TIT2 or COMM would put nonsense into the record.

So the first check in ReadFrame should be on frame.stored, ahead of every identifier lookup. A stored frame only gets its id appended to kInfoID3v2UnknownFrames, the same info key the unknown-frame listing appears to use. I put the check first rather than inside each branch so that no frame kind can slip through. The frame itself is kept as found for writing. Tests should pin two things. An encrypted text frame, and a compressed frame with corrupt data, must each add no field and must appear in the unknown-frames info. A compressed frame that inflates correctly must still be read normally.